Some programs write "fact", the LIST "INFO" list and DISP chunks in front of the audio data. When such a WAV file is opened, punched into and finished, the tail written behind the data adds these chunks a second time. The file then carries two name lists and the same DISP texts twice, and a reader may show the old values. After a punch-in, each text, picture and info item should appear exactly once, with its new value. DISP entries of other types should stay where they were. A file whose format chunk lies behind the data must never be damaged by a write.

Today `ReadHeader` walks every chunk and collects the format, the count, the info list and the DISP entries no matter where they sit. `WaveIOFinish` then writes the DISP chunks and the info chunk behind the data, with the count probably handled the same way. Nothing records the copies that already lie in front of the data, so those stay live. The fix has to make the old copies invisible without moving any bytes. The simplest way is to rename them to "JUNK": the size is unchanged and every reader skips a JUNK chunk. Rewriting the whole file or moving the data would cost much more. Skipping the tail instead would lose the edits made since opening.

While reading, I note in a new `StaleChunks` list the header offset (`ck.dataOffset - 8`) of each chunk that comes before the data and that finishing will rewrite. That covers "fact", a LIST of type "INFO", and a DISP chunk whose entry is a text or a bitmap. I take the test for "before the data" before `WalkChunk` runs. I decide whether a DISP is managed by looking at the entry it just added. Other DISP types are not rewritten, so they must stay where they are. In `WaveIOFinish`, after the tail is written, I remember the end, write "JUNK" over each stale id, seek back to the end, and then ascend and truncate as before. On success I clear the list so a second finish does not redo it. The local `end` used for truncation is renamed, because the new `end` is taken before the ascend.

A format chunk that sits behind the data is a separate danger: finishing writes over whatever follows the data. `WalkChunk` will set `FormatBehindData` when it meets "fmt " after the data, and `WaveIOWrite` will refuse such a block with -1. While I am in `OpenBlock`, I also map `plat::EOutOfMemory` to `wioErrMemory`, alongside `std::bad_alloc`.

The tests should cover both cases. For the first, a file with fact, INFO and two DISPs in front of the data is punched into. On reopening, INAM must read "New", there must be two DISP entries with type 5 first and "Desc" second, and the data size must be 16. For the second, a file with the format behind the data must refuse the write, finish cleanly and stay byte-identical. A fuzzer pass should punch one block into arbitrary inputs and check that the samples come back with that one block changed, and the info items and managed DISP entries unchanged and not duplicated.